This test file keeps its own check of how FitsIn converts pixels for each BITPIX, with and without BSCALE/BZERO. That check is now a weaker duplicate of the cross-check against cfitsio, which covers every BITPIX. Two tests asserting the same conversion rules must be kept in step and can drift apart. This file should only test files that are cut short or hold no data. Its header comment should say where conversion coverage lives, so nobody adds it back here. The file should also stop depending on headers and helpers it no longer needs.

The file now does two jobs. EveryBitpixWithAndWithoutScaling writes a 3 by 2 image for BITPIX 32, 16 with BZERO 32768, 32 with a small BSCALE, and -32 with BSCALE 2. It then compares getFloatArray bit for bit against an expected value computed in the test: the stored value, rounded to float first for -32, scaled in double, then rounded to float. FilesCutShortOrWithoutData checks that truncated files and a GCOUNT = 0 file are refused before any pixel is read and leave nothing mapped. The conversion rules are exactly what the cfitsio cross-check asserts, and it does so against an independent reader instead of a formula written into the test. Keeping both means two statements of the same rule. I drop the conversion test here and make the file about truncation and empty data only.

Before deleting it, I want to confirm the cross-check covers the awkward values this test picks on purpose. Those are 2^24+1 rounding under BITPIX 32, the unsigned 16-bit offset, NaN and -0 passing through a -32 scale, and 3e38 times 2 overflowing to inf. If any of these is missing there, I add it there rather than keep a copy here. I will not cover that file's contents from this one.

Once that test is gone, writeStored has a single caller left: the GCOUNT = 0 case. A general helper for stored values, axes and extra cards is more than one call needs. I inline it at that call. I build the cards with fitsImageCards(16, {4, 2}), append intCard("GCOUNT", 0), and write only the header block with writeFitsFile. The helper also wrote fitsDataBlock of an empty vector. With GCOUNT = 0 there is no data segment to describe, so the header alone is the more honest file. I should still check that fitsDataBlock with no elements produced nothing, so the bytes on disk do not change in a way that matters. Either way the test still expects the message "data segment of FITS file '…' is shorter than its image" from getFitsMArray. That is the behaviour to pin down, and it should hold with header-only input.

The includes for limits and memory served only the removed test, through numeric_limits NaN and the unique_ptr from getFloatArray, so both go. fstream, string and vector stay, because the truncation cases and positionImage still use them. Helpers such as bitsOf and floatCard come from testsupport. Removing my last use of them here does not affect other users, but I should check nothing in this file still relies on them before deciding whether any cleanup belongs elsewhere.

The header comment changes to match. It should say the file covers files cut short or holding no data, point to the cfitsio cross-check for BITPIX conversion, and keep the note on position-coded pixels. That note shrinks to "shows a shifted read", since transposition and mis-basing were mostly conversion-test concerns.

What the remaining test must keep pinning down is unchanged. Each truncated file throws FitsException from the constructor, mappingsOf returns 0 afterwards, and the GCOUNT = 0 file opens but refuses to produce an array with the exact message. After the edit I build and run this file's tests to confirm that nothing still refers to writeStored.